The test that checks the cab replay page against the trace compares each displayed value to the trace's text exactly. The trace can print a speed just below zero as -0.000 while the page shows 0, so matching pages fail. Values that are numerically equal should count as agreeing. A real mismatch should still fail, with a message giving both values.

Today expectPageMatchesTrace reads each element's data-value, or "(nothing)" if it has none. It passes that to EXPECT_EQ against trace.text(frame, column). The comparison is purely textual. A speed that sits just below zero comes out of the trace as -0.000, and the page's rendering of the same quantity differs in text but not in value, so the test reports a false disagreement. The streamed failure message also only names the moment, frame, column and tag, though EXPECT_EQ itself prints what each side held.

I'll keep the exact string match as the first check, so non-numeric values and "(nothing)" behave as before. As a fallback, both strings get parsed with strtod, and a parse only counts when the whole string is consumed and it isn't empty. That rejects partial numbers like "12abc". Under ==, -0.0 equals 0.0 and 0.000 equals 0, which is exactly the case I need. I'd rather not bake rounding or a tolerance into the comparison: genuinely different numbers must still fail. The message will print both the shown and the traced text. A test should pin down that -0.000 against 0 passes and that 1 against 2 fails.